Start-up spends time compiling regular expressions that run only for small, fixed jobs: reading a column's declared SQLite type back into a field type and size, and splitting a registry key path on either slash. The parse of the declared type should give exactly the same answers as it does now, for case, blanks, a bracketed size, anything trailing and texts that name no type, without paying that compile cost. Because this reading of column declarations has no direct test, the cases it handles should also be pinned down by one.

parseDeclType matches the declaration against a function-local static QRegularExpression: optional blanks, a run of ASCII letters, more blanks, then optionally a bracketed run of digits with blanks inside. The end of the whole match decides `alone`, meaning nothing but whitespace follows. Capture 1, upper-cased, picks the FieldType, and capture 2 gives the VARCHAR/CHAR size, which defaults to 20. The pattern is compiled on first use, and that happens during start-up. The registry key constructor has the same cost from its separator regex, so it gets a plain split too.

The grammar is small enough to scan by hand over a QStringView. I will skip blanks, take the letters and fail if there are none, then skip blanks again. If a '(' follows, I try to read blanks, digits, blanks and ')'. The position moves past the bracket only when there is at least one digit and the ')' is found. That copies the regex's optional group. For "VARCHAR(", "VARCHAR(x)" and "VARCHAR()" the group fails as a whole, the match ends after the word and its trailing blanks, size falls back to 20, and `alone` is false. I keep the character classes ASCII, with letters A–Z/a–z, digits 0–9, and blanks as space or tab through carriage return, because that is what the pattern's classes cover here. Still using trimmed() for the rest and toInt for the digits keeps those parts as they are. A string of digits too long to fit gives 0 from toInt, as before.

parseDeclType sits in an anonymous namespace, so a test needs some exported way to reach it, probably through the Sqlite header. The test also needs the header that declares FieldType.

The table of cases should cover plain and lower-case names, blanks and tabs around the word and inside the brackets, CHAR with no size, the three broken bracket forms, a trailing "NOT NULL", "DOUBLE PRECISION" as Float but not alone, a size on a type that ignores it (REAL(8)), each remaining type name, and the failures: an empty string, "(30)", an unknown word such as NUMERIC, and "VAR_CHAR", where the letters stop at the underscore.